The sources don't follow one consistent layout. Empty constructor bodies take three lines in some places. Some lines run past the column limit, such as the scroll notification in GotoBookmark. Wrapped expressions are indented by hand, each in its own way. Every later edit now drags unrelated whitespace churn into review and hides the real change. I want this file, and the rest of the project, laid out exactly as the project's formatter would produce it, with no change in behaviour.

Today this file mixes styles. The TDataSet constructor has an empty body spread over three lines. checkActive breaks its throw of EDatabaseError right after the opening parenthesis and chains the arg call underneath. The DataSetScroll notify call in GotoBookmark runs past the line limit. In fetchAtPosition, the two fetchForward alternatives sit on their own lines after a break at the assignment. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on save gets noise in unrelated hunks.

I could hand-fix only the lines that overflow. Running the formatter over the whole tree is better because it is reproducible and settles the question for good. The other files get the same pass: the brace on the TDataEvent enum, the single-line TADOTable constructor, the joined "} else", and rewrapped prepare and Statement calls. The one real edit nearby is the grid's shared wheel-step helper, and I keep that separate in my head from the pure reformatting.

The thing to guard is that only whitespace and line breaks move. The "closed dataset%1." message and its optional " (%1)" suffix must stay byte-identical. The clamp to INT_MIN and INT_MAX before the int cast stays. The ternary still picks fetchForward with anchor->key or with std::nullopt. No tests need to change. Existing dataset tests should pass untouched. A formatter dry run over the sources should report no further changes, and that check is worth keeping so the layout doesn't drift again.